The SVG dasher can only narrow its work by layer. Users want to choose single elements by id as well: a shape, a group or layer (meaning every shape inside it), or a <use> (meaning the shape it draws). Today, a --layer name that matches nothing just yields an empty result. Such a name should be a clear one-line error that lists the layers that do exist. Choosing a hidden layer should still work, with a warning.

Right now the reader filters only by r.options.layers. InLayers walks up from a shape and, inline, matches either an Inkscape layer label or the id of a top-level group. I want ids to work alongside layers. A shape counts when it or any of its ancestors carries a chosen id, and also when any <use> on the useStack that is drawing it does. That way, selecting a <use> picks up a symbol's shape without picking up the symbol itself. I'll pull the layer-name match out into its own predicate so a check can reuse it. The command line needs a repeatable --id that is passed through to the read options.

A name that matches nothing should be an error, not silence. Missing ids and layers exit with code 2 and one line of stderr, and the layer message lists the available labels in document order. Layer and id choices should narrow each other, so the tests expect layer-cuts combined with Drawing to give nothing. A hidden layer is worth a warning that still exits 0, which means checking style as computed through its ancestors. The test pins down the exact shapes chosen, the exit codes, the single error line, the listed layer names, and the hidden-layer warning.